The quotation test helpers cover the purchase list well, but they cannot yet drive the editor for an existing purchase process. They also cannot set up rows that a buyer's own connection is not allowed to write. Tests for editing a quotation end up duplicating the same boilerplate: find the process by its "year/number" in the main grid, open it, do the work, close the editor, and answer any dialogs along the way. Tests also need to prepare or inspect data from a separate privileged session. The helpers should cover both, so that editor tests stay short and consistent.

Right now the helper header has grid utilities (view, cell, column, currentRow) and a raw connection opener, but nothing that opens the editor from the list. Every editor test would have to repeat the same steps. It would locate the row whose PROCESSO_COMPRA matches, make it current, arm a ModalAnswerer for the editor window, click B_Altera, and make sure the editor gets closed with B_Sair even if the work left it open. Tests that must write rows the buyer's role can't touch, or look from a second session, need their own connection as well.

For the admin side, I'll keep one static PGconn from openRawConnection and return the first column of the first row as a QString. Results that are neither TUPLES_OK nor COMMAND_OK go to ADD_FAILURE, so a broken setup statement fails the test loudly rather than returning an empty string silently. An empty result set is still fine and gives an empty value. The connection being static means it lives for the whole test binary, which is acceptable here.

For the editor helper, I select the row by setting the current index on the DESCRICAO column. If the process isn't found, I record an EXPECT_TRUE failure and return empty instead of clicking blindly. The first handler given to `then` is the editor. It runs `work` and then closes the editor only if it is still visible, so work that already closed it doesn't get a second click. An optional `more` callback lets callers queue answers for dialogs the work opens. After processEvents I check that the answerer is done and return the seen windows minus the first one (the editor). std::min guards the case where nothing was seen. Tests should pin down that an unknown process reports a failure and that dialogs raised during the work come back in the returned list.